Each editor window test repeats the same setup by hand: a test app folder with a few key mappings, the seams that answer message boxes, beeps and file dialogs, and the config window shown over it. Helpers for reading the stored keys and typing into a box sit in one test file, where no other test can reach them. Nothing checks that the grid's model keeps its rows, indexes and signals consistent while the window adds, edits and cancels. I want one shared setup that gives every test a loaded editor whose grid model is checked throughout, with the common helpers next to it.

The support header today holds EditorSeams, WriteProtectedFile, fileContent, openEditorRecordset and lookedUpFileName. openEditorRecordset and lookedUpFileName each open their own client-side connection to the test folder's db1.mdb and differ only in the statement they run. storedKeys and type live in the test file, which also builds the folder, the seams and the frmConfig in every test. Nothing checks the grid's model as a model, so a wrong row count or a missing change signal after an add or cancel goes unnoticed unless a test asserts exactly that.

The fixture I want owns a TestAppFolder, an EditorSeams, the frmConfig and a QAbstractItemModelTester on window.grdDataGrid's model, with QtTest failure reporting so that model faults fail the running test. Member order matters. The folder comes first so that it exists before the window opens the database. The seams come before the window so they capture any message box while the window is shown and also while it is destroyed, since destruction runs in reverse. The tester comes last, so it attaches to a live model and is torn down before that model goes away. The constructor takes a row count for the k0/f0.mp3 mappings and an optional callback that runs on the folder before the mappings are added, for tests that need the folder changed first. Then it shows the window. Because the header now includes frmConfig, TestAppFolder, QTest, QLineEdit and QTableView, the test file can drop those includes.

I fold the two connection helpers into one, freshRecordset, which takes a statement. lookedUpFileName becomes a call to it plus the "<no mapping>" fallback, and storedKeys moves into the header on top of the editor statement. type moves into the header too. The name freshRecordset says what matters for these tests: a fresh connection sees what another reader sees, not the window's own cached recordset.

EditorSeams and WriteProtectedFile become plain structs. The seams keep the same three handlers and clear all three in the destructor. WriteProtectedFile keeps its path, whether it runs as root, and ok as const members, computed in declaration order. Path comes before root and root before ok, and I have to keep that order, because ok reads both. ok turns from a function into a member, so callers change from ok() to ok. Without the user-declared constructor it stays an aggregate, so it can be built from a path in braces or emplaced into the std::optional the script runner keeps. When not root, protection now leaves only ReadOwner, and the destructor restores owner read and write as before. That is enough for the test's own process. Root still uses chattr +i and -i.

Edge cases to keep in mind: a prepare callback that already adds mappings combines with the addMappings call that follows it. The destructor of WriteProtectedFile tries to undo the protection even when ok is false, which does no harm. The tester watches only the model present at construction. If a test makes the window swap its model, for example through a reload, that needs a look.

For tests, the existing editor tests should move onto the fixture and still pass. I need one test where the tester is active across add, update, cancel and delete, so model faults show up as failures. The write-protection tests should check ok before relying on it and keep skipping where the file system refuses.